The order server process never offers its automation class to COM clients, so external programs cannot drive it. The NTP time-measurement form is never set up, so no clock-offset lines reach the controller's log. Both should come up once the main form exists and shut down cleanly on exit. If the automation class cannot be served, the user should see why on stderr and in the log.

Right now main builds TCVOrderServerForm, listens for single-instance show requests and runs the loop. On the way out it removes the tray icon, calls FinalizeSupportUnits and deletes the form. The automation class is never registered, and the NTP form is never created. I'll register the class right after the form is created, because before that nothing exists to answer client calls. I'll create the NTP form there too and route its log hook into AddLogLine. Registration can fail. If it does I'll print the error to stderr and add it to the log, and the program keeps running without automation instead of aborting.

Teardown order is the tricky part. The class has to be withdrawn before support units are finalized and before the form is deleted, so no client call lands on a dying controller. A measuring thread may still be running when we exit. Today Log copies the hook under the lock and calls it after releasing the lock. That means clearing the hook does not stop a call already in flight, and that call could hit AddLogLine while the form is being deleted. So Log will call the hook while holding the lock, and the header will promise that once SetNTPLogHook returns, the old hook is not running and is never called again. I clear the hook before FreeNTPForm and before delete. A test should pin down that guarantee: a hook stuck mid-call must make SetNTPLogHook wait, and no calls may follow. It should also check that a failed registration is logged and does not stop startup.